A test script peer cannot check that the client closed the connection. Today an empty line from ReadLine can mean either a timeout or a closed socket, and scripts cannot tell which. Scripts need a bounded way to wait for the client to hang up, so tests can assert a clean disconnect.

ReadLine loops on recv and returns an empty string both when the deadline passes and when recv returns zero or less. Its header comment already says so: empty means the client closed, or nothing came in time. That ambiguity is why a script cannot assert a disconnect. I want the peer to remember the close, so I'll set a member flag, m_bClosed, at the point where recv gives n <= 0. That covers both an orderly end and a reset.

I'll add WaitForClose(bound), which computes a deadline and keeps calling ReadLine with the time left until the flag is set. It returns false once no time is left and true once the flag is set. I'm building it on ReadLine rather than calling recv directly so that any lines the client sends before it hangs up are read as lines by the existing line handling, though WaitForClose drops what ReadLine returns. The header comment will say they are read into lines. If the socket is already closed on entry, the call returns true at once. A test should pin down three things: a client that closes returns true, a client that stays open returns false after roughly the bound, and a client that sends a line and then closes still returns true.